Today the designer can only reach the handheld through the remote API. Users whose device storage shows up as a folder on the PC, such as a card in a reader or a mounted device, want to name that folder in Configuration and pick it with a Browse button.

MainForm already wires ConfigurationTab's signals, such as RefreshClicked and LockWindowsChanged, to its own handlers, and it routes every dialog through prompter_ so tests can script the answers. The configuration tab is getting an eDeviceMountFolder field and a Browse button that emits BrowseDeviceMountClicked. The tab itself has no prompter, so MainForm has to answer that signal. I could open QFileDialog from inside the tab, but then the ScriptedPrompter tests could not drive it. So Prompter gains AskFolder, which returns an empty string on cancel.

The handler passes the field's current text as the starting folder, and it writes the result back only when that result is not empty, so cancelling keeps what was typed. Converting to a path and saving the setting stay in ShowSettings and CollectSettings. A test should script a FileAnswers entry and check that the field gets that value and that "folder: " plus the title is recorded. It should also check that an empty queue, which means cancel, leaves the field unchanged.